Three places (the broker health check, the service's start-up, and each extra request unit) each copy the broker settings into an MQTT client by hand. They can drift apart, and the extra units depend on the main client already being set up. The settings should come from the configuration the same way everywhere.

Today CheckBroker and TMekRequisicoes::PreStartService each copy six fields from TMQTTCfgFormData into a TMqttClient: host, port, username, password, UseSSL and CAFile. TUnitHost does not read the configuration. It copies host, port, Credentials, UseSSL, CAFile and KeepAliveSeconds from the main client, which StartScaleOut passes in through MqttClient(). So the units only work if the main client was configured first, and any new setting has to be added in three places. I will give the client module one free function, ApplyBrokerSettings, that fills a TMqttClient from the "mqtt" settings. It leaves out the client id and the last will, because each owner decides those. The header only forward-declares TMQTTCfgFormData; the .cpp includes uFormData.h.

TUnitHost already receives pSettings, so it can call the function on pSettings.mqtt, and I drop its pClient parameter and that argument in StartScaleOut. KeepAliveSeconds is not part of the form data, so I still need to check whether the main client ever sets a value other than the default. If it does, units would lose it. A test should check that a client filled this way gets all six fields, and that its ClientID stays unchanged.